When the user changes the display font in the options, the tray text painter is thrown away and rebuilt on the next tick. That happens only because the old font stays selected in the painter's memory DC and cannot safely be deleted while it is held. The painter should keep its DIB and DC and just pick up the new font. The owner should be free to delete the old font as soon as it is replaced.

Right now the GdiTextPainter constructor selects the borrowed HFONT into its memory DC and leaves it there for the painter's whole life. The FontSpec constructor does the same after making its own font. Because the DC holds the font, the main form cannot simply point the painter at a new font. Instead it remembers textPainterFont_ and rebuilds the whole painter, DIB and all, whenever displayFont_ changes. A plain setter would not be enough, because the old font would stay selected in the DC and deleting it would be wrong. So I will stop selecting the font in the constructors. Extent and PaintText will each select font_ with a SelectGuard for the duration of the GDI call. Between uses the DC then holds only the DIB, and a new SetFont can just swap the pointer. The comment on dc_ and the header comment on the borrowing contract need updating to match.

The timer in the main form then creates the painter once and calls SetFont every tick. textPainterFont_ goes away. A null font_ should probably still be acceptable to SelectGuard, so that needs a look.

The test should draw with one font, measure a width, switch to a larger font, and delete the first font. That deletion must succeed, which proves the DC no longer holds it. The width of the same text must then be larger, which shows the new font is used.